The help file limits are far looser than real help content needs. A file up to a megabyte is accepted, and a topic may carry 1,500 text spans. The limits should be tightened to sit closer to what genuine topics contain, so that a malformed or foreign file is turned away sooner and the worst page still lays out quickly.

At present kMaxHelpFileSize is 1024 * 1024 bytes, although the comment says the real help is about 20 KB. The topic caps are kMaxTopicText 16000, kMaxTopicBlocks 400, kMaxTopicSpans 1500 and kMaxTopicCells 160, with kMaxRowCells 8. The comment only says a real topic holds "a few thousand characters in a few dozen blocks", so there is no stated margin to judge the caps against. A real topic reaches at most about 1,700 characters, 25 blocks, 27 stretches of text and 22 table cells. Against that, 1,500 spans is far more slack than any other cap gives.

I am halving the file cap to 512 KB, which still leaves plenty over 20 KB. I am lowering the span cap to 600. I am leaving the text, block and cell caps as they are, because they already sit at roughly seven times the real figures or more. I am also rewriting the comment to give the measured maxima and the roughly tenfold headroom, so future changes have a reference. Callers that test against these constants probably need no change, but tests that build pages near the old span or size limits need a look. A test should accept a file at exactly 512 KB, reject one byte over it, and do the same at the 600-span boundary.